When the client window is not in focus, a message or file offer that arrives passes unnoticed until I switch back to the window. I want a desktop notification for each arrival in that case, governed by the existing "Chat Notification" switch. A new "Previews" switch should decide whether the notification shows the first line of the text or only who wrote. A missing notification service must not break or slow anything. Blocking users and searching unlocked logs also need to be hooked into the main loop.

The main loop currently polls sign-in, lobby and chatroom requests in apply_web_answers. It never notices whether the window has input focus, and nothing happens when a message arrives while I am elsewhere. The relay's receive thread can report arrivals through incoming_message_listener. The notification decision needs three things: the focus state, the "Chat Notification" switch (message_beep_enabled) and the new previews switch. So each frame in wait_for_frame, right after pumping events, I store SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags into the atomic window_has_focus. The receive thread then reads it without taking a lock.

libnotify calls can block on the session bus, so the receive thread only decides what to show and queues it. One notifier thread shows the notices. In main I start the notifier after ImGui's SDL init and only then set incoming_message_listener to notify_incoming. On shutdown I clear the listener first, after the receive threads have been waited on, and then stop the notifier. Nothing may queue into a stopped thread, and notify_uninit must run before the process's globals go away. If the service is missing there is one line on stderr and nothing more. The "Previews" checkbox belongs next to "Chat Notification" in the switch row.

The same loop also has to drive the block list and the log search. The block list should load once per log-in. I track the last token seen in a static and reload whenever jwt_token is non-empty and differs from it. After that I poll block requests and log search each frame. Tests should pin down desktop_notice_for: nothing when focused or when the switch is off, and the right body for file offers and plain messages with previews on and off. They should also cover first_line_preview stopping at the first newline, dropping a trailing CR, and cutting on a UTF-8 boundary with "...".